Setting a UART log stream through console_set_uart_log does nothing yet: the stream is only stored, and the UARTs still print their text lines to standard output. Frontends that pass a stream need those lines to actually go there.

Right now console_set_uart_log just saves the FILE pointer in g_uart_log, and console_uart_log hands it back. Its comment says the UART's lines still go to standard output and that the stream is only waiting until the UART can be redirected. So a caller that passes a file or pipe gets nothing in it. The missing piece is on the UART side. I plan to give the uart module a setter for its line stream and have this function forward the stream to it, which means including hw/uart.h here.

I am keeping g_uart_log so that console_uart_log still returns whatever was set last. I should check how the UART handles a null stream. Probably it should fall back to its normal log output. I also need to check whether the setting applies to all UARTs. The comment will speak of the UARTs in the plural.

A test should set a stream, run some code that prints over the UART, and check that the text ends up in that stream and not on stdout. Separately, the libretro LED test now expects exactly four reports instead of at least one: the first report plus three changes as the test boot ROM flips the LEDs every 30 frames. I need to confirm that this still holds.